The INI class has no test showing that a large file in the code page survives a read and a save whole. Such a file is over a megabyte, with a non-ASCII letter on every line, so it is handled in many blocks. One value is changed, and on save the rest of the file must come back byte for byte. Nothing pins this down today.

clsIniFile reads a file in the code page and hands values out as UTF-8. On SaveFile it writes them back through the safe replace, converting to the code page again. The existing tests use small files. Those fit in one block, so a multibyte letter split across a block boundary, or a lost or repeated block, would go unnoticed. The same risk applies now that a replacement can probably be written piece by piece through FileReplacement. I want a file large enough to need many blocks on both the read and the write. I build 40 sections of 300 keys, each line carrying "café" as the single byte E9 plus 80 filler characters.

The test reads the last key of the last section and expects the value in UTF-8 (C3 A9). It then sets that key to "thé" and saves. The bytes on disk must be the original text up to the last "K299=", followed by the new line in the code page with CRLF. Comparing the whole file catches a dropped block, reordered content or a mangled conversion anywhere in it. Changing only the final line keeps the expected text easy to build.